The batch command line cannot take part in a shell pipeline. When a converted result is meant to go to standard output, it would get mixed with the per-file status lines and the closing summary that the tool already prints there. Users want a single conversion that writes clean data to stdout, so it can feed straight into other tools. Problems in the pipe setup should be reported as usage errors, and a failed delivery as a failed item. Separately, each file's status line names only the destination, even when several output files were written. It should list every one.

Today RunJob takes a single `out` stream and sends everything to it: the progress view, the per-item lines and the summary. The view decides it is interactive only when `out` is `std::cout` and stdout is a terminal. That is fine while stdout is just a report. Once the user wants the converted bytes themselves on stdout, any status text written there corrupts the data. So the problem is not the conversion but where the report goes. I also need a step after the run that copies the result to standard output.

I'll put the pipe handling behind a `TPipedFiles` object built from the parsed options in RunBatchCli. I build it before the dump branch and before RunJob, so an impossible combination of options fails early. An `EUsageError` gets the same "Try 'varnowe-batch --help'" hint and `ExitUsage` that other usage errors get. Any other exception is also reported and ends with `ExitUsage`, before any work starts. I could instead thread the pipe decisions through the option struct and check them inside TCliBatch. But keeping them in one object that both validates and delivers keeps RunJob readable and leaves the batch core unaware of stdin and stdout.

Inside RunJob I keep the real stdout as `stdOut` and rebind `out` to `err` whenever `pipes.ToStandardOutput()` is true. Everything below already writes through `out`, so it all moves to stderr without other edits. The terminal check has to follow the stream: the view is interactive when `out` is `std::cout` and stdout is a tty, or when `out` is `std::cerr` and stderr is a tty. That way someone piping into another program still sees live progress on their terminal. When tests pass string streams, neither identity matches, so the output stays non-interactive, as it does now.

Delivery happens after the run, and only when the batch holds exactly one work item. Piping one stream can only mean one file. I place it after the signal check, so a run stopped by SIGINT or SIGTERM still returns 128 plus the signal number and writes no partial data to stdout. `Deliver` gets the real stdout for the data. Its own chatter goes to `err` under `--verbose` and is discarded into a local string stream otherwise. A non-empty problem string is printed through PrintableText and ends the run with `ExitItemError`. I still need to look at how `Deliver` treats an item that already failed in conversion, so that a failure is not reported twice.

While I'm changing what the console says, ItemLine should name every output an item wrote, joined with ", ", and fall back to the destination when there are none. That matches what LogLine does in the batch core. LogLine itself is moving to a fixed five-column tab layout, uses "; " between outputs, and ends lines in LF, so the on-screen line and the log line now list the same outputs. The comment above ItemLine needs updating to match, and `<sstream>` has to be included for the quiet stream.

Tests should check the following. With output piped, stdout holds only the converted data, and the item line and summary appear on the error stream. Without piping, stdout still carries the lines and summary as before. ItemLine lists several outputs separated by ", " and shows the destination when the list is empty. Invalid pipe options exit with `ExitUsage` and print the help hint. A delivery that returns a problem exits with `ExitItemError` and prints the message. A signal-stopped run writes nothing to stdout.